When a function of the corebind extension fails, the traceback entry it adds names the function as one combined string such as "corebind.is_windows". The entry for a failed module initialisation reads "init corebind", and generated binding names are squeezed through a fixed-size buffer, so long names can be cut short. I want each failing function to be reported by its qualified name alone, for example "adapt_to_python3.<locals>.wrapper", with the module given separately, and the initialisation failure reported as module-level code. Tracebacks from the extension should read like those from ordinary Python code.

Today every failure path calls `add_traceback` with one hand-built string. The direct functions `is_windows`, `is_linux`, `adapt_to_python3`, `c_status_ok` and `c_status_fail` pass literals prefixed with "corebind.". The adapted `wrapper` uses `kWrapperTraceback`, which holds the full "corebind.adapt_to_python3.<locals>.wrapper". Table-driven bindings go through `traceback_for`, which `snprintf`s "corebind.%s" into a 160-byte buffer, so a long `row.name` gets truncated. `module_exec` passes "init corebind". The module name and the function name are fused into one string at every call site, so a frame cannot show them apart.

I plan to give `add_traceback` the qualified name only and let it supply the module part itself. That helper probably lives with `check_module` and still needs a look, and I will adjust it alongside. With this, call sites pass "is_windows", "c_status_fail" and so on. The wrapper constant becomes a qualname, `kWrapperQualname`. Bindings can pass `b.row->name` straight through, with no formatting step. That makes `traceback_for` and its 160-byte buffer pointless, so I remove it from this file and its declaration from the header. I prefer this to keeping `traceback_for` and only changing its format string: the prefix would still be duplicated across sites, and the truncation would stay. For module initialisation there is no function, so I pass `nullptr` and let `add_traceback` treat that as module-level code.

In the header, `run` switches to `add_traceback(b.row->name)`. `run_many` ends with `return add_traceback(b.row->name)`, so `add_traceback` has to return a `PyObject *`, always null, as a convenience for error returns. Every caller elsewhere that relies on it being `void` still needs checking. The `nullptr` argument must be handled explicitly inside the helper rather than passed on to a string format or code-object constructor.

Tests should pin down a few things. The innermost traceback frame of a failing binding, of the wrapper returned by `adapt_to_python3`, and of each direct function should carry the bare qualified name, with no "corebind." in the function name. A long binding name should come through untruncated. An import that fails inside `module_exec` should show a module-level frame. After that failure, calling a function of the half-built module should still raise with its own qualified name in the traceback.